Saving reports its outcome in pieces. The call returns a bare status, and how far the save got, and why it went in place, come back through optional out-pointers and a plain English string. Each caller has to rebuild the full picture itself: the window's background save keeps its own private bundle, and the command line keeps a loose string. I want one save call that returns a single value carrying the status together with how the save reached the disk. The in-place reason should be a coded status that the message layer words, so the window and the CLI cannot drift apart.

Right now `FileController` declares its own `SaveOutcome` with a `Status` and a `SaveMethod`. The worker lambda fills it by passing `&outcome.method` into `SaveDocument` and storing the returned status. `finishSave` then reads `outcome.status` and `outcome.method` to decide whether the failure alert should say the old file was untouched. This struct only exists because `SaveDocument` hands its result back half through the return value and half through pointers.

`SaveDocument` is moving to return a `Result<SaveOutcome>`, and `SaveOutcome` becomes a shared type in the save header holding `method` and a `notReplaced` status. So the controller's private struct goes away. The watcher becomes a `QFutureWatcher<Result<SaveOutcome>>`, and the worker just returns `SaveDocument(core, target, file)`. I'm not adding a wrapper: the result type already carries status plus value, and the CLI uses the same shape. `finishSave` keeps passing `outcome.status` to `messages::problem` and reads the method as `outcome.value.method`.

One thing matters here. On failure the value must still be filled in, because `method` says how far the save went. A failure after writing in place has to report `InPlace` so the alert does not claim the old file is intact. The result type probably also needs to be default-constructible and copyable for the watcher. Tests should cover three cases. A failure before any replacement reports `Replaced`. A failure while writing in place reports `InPlace`. A save that went in place because the folder takes no new file carries that code in `notReplaced`, while a hard-linked file leaves it empty.